Two spots in the toolkit contract test file are out of line with the project's formatting. The worker call in TheSaveQuestionGivesThePathChosenOrNothing runs past the column limit on one line. In the typed-test registration list, two test names sit on separate lines when they would fit together. The file should read the way the formatter leaves it, so formatting checks stay clean.

In TheSaveQuestionGivesThePathChosenOrNothing, the OnWorker call that wraps a lambda assigning kit.AskSaveFileName(title, "x.csv", filter, kContractWindow) to fromWorker is written on one line. That line is longer than the limit the rest of the project probably uses. In REGISTER_TYPED_TEST_SUITE_P, TheSaveQuestionGivesThePathChosenOrNothing and WithoutAServiceOrATrayNotificationsAreRefusedAtOnce each take their own line, though both fit on one. That breaks the packing the formatter applies to neighbouring entries.

I am bringing both spots to the formatter's layout. The lambda goes onto its own indented line under OnWorker, and the two names are joined on one line. The other files in this pass get the same kind of reflow, and two of them also change behaviour. Nothing here changes behaviour. The lambda body, the captured variables, the expected empty string on a cancelled save, and the set and order of registered tests all stay as they are. The file still needs to build, and the contract suite should run with the same tests as before.